The save cache bounds how many bytes of saves it keeps in memory, but it undercounts saves with text pictures. Such a save holds each picture's text several times over, while its file holds each text once, cut short. Refused saves kept only in memory could then grow past the bound. The cache should count what a kept save really holds.

Today cachedSnapshotBytes takes the larger of the snapshot's fileBytes and the variables' heldTextBytes. That ignores the records of the saved parts. A picture list record keeps each text picture's shown text and its laid-out text whole, probably along with drawn output. The file stores the text once and may cut it short. So a save can be far larger in memory than either figure. This matters most for saves the disk refused, which keepRefusedSave now bounds against cachedSaveLimit.

I'd rather not have the save snapshot code know about pictures. Instead I'm adding an optional heldBytes callback to SavedPartOps, plus a savedPartsHeldBytes helper that sums it over the registered parts. A part that leaves it null counts 0, so the map and player parts stay unchanged. The picture part fills it from pictureTextBytes, and the snapshot adds this sum to the variables' text bytes before comparing with fileBytes. Because heldBytes is a new field after liveCanTake, the picture part's initializer has to give liveCanTake an explicit nullptr. A test should build a 1 MiB text picture, copy the live parts into a snapshot and check that the count reaches at least 2 MiB.